The server list windows of both the Win32 front end and the Qt front end each carry their own copy of how a refresh picks its servers: masters for the internet list, saved favourites, or recent servers. In the Win32 window, adding and removing a favourite also repeat the same follow-up. I want one shared place for this choice, so the two front ends cannot drift apart.

Today ServerListWindow::Refresh in both the Win32 and Qt front ends switches on CurrentSource(). For Internet it calls query_->RefreshFromMasters with settings_.Masters(). For Favourites and Recent it calls RefreshServers with the matching list. Each window also declares its own Source enum. The decision depends only on the source and the settings, so it belongs beside ServerListQuery, which is already toolkit-neutral. I'll move the enum there as ServerSource, next to a Refresh(source, settings) method. Each window keeps the name Source as an alias, so its other uses stay as they are. Both headers then need the query header in place of the forward declaration.

In the Win32 window, ToggleFavourite and RemoveFavourite both end the same way. If the favourites list is showing, they refresh it. Otherwise they only call SelectionChanged, which probably updates the button's caption. I'll pull that into one FavouritesChanged helper.

A test should check that each ServerSource value sends the query to the right list: masters for Internet, the favourites for Favourites, and the recent servers for Recent.